The check that reports what would go wrong when a setup runs misses several mistakes that vendors make. A shortcut or a finish action can name a "$DEST\…" file that no component installs, and an addons.ini can lack its add-on installer or picture, or name a file that neither folder holds. The check passes all of these today, and they only show up on an end user's machine. It should report each one with a clear message. On Windows, it should also handle a setup or product folder whose tree runs past 260 characters.

Today ScriptProblems collects the folded member names of both folders. It then checks that every file the script names is held by one of them, that each licence entry is present, and that the setup folder has a *.lng file. Every one of these checks asks whether a file is in a package. None of them asks whether the file ends up in the destination. So a shortcut whose target is "$DEST\App.exe" passes even when no component writes App.exe. The same is true of a finish action. The addons.ini that the add-ons page reads is never opened at all.

For the destination I want a small model of what a run writes: the components, plus the uninstaller as "$DEST\Uninstall.exe". A helper, InstalledFileKey, turns a "$DEST"-rooted path into a relative name. It strips the prefix and any leading backslashes, runs the rest through CleanPath, and folds it with TSetupPackageFileTable::NameKey, the same key the member sets use, so case differences do not count. The helper returns empty for anything not under $DEST, such as a URL or a $TEMP path, and those entries are skipped rather than reported. I cannot reuse the existing held() check here. A file can sit in the package without any component installing it, and that is exactly the case I need to catch. For shortcuts the target is GetTextOrName() and the label is Name. For actions the path is Name. The messages quote both so the vendor can find the entry.

For addons.ini I read the product folder's copy first and fall back to the setup folder's. I stop after the first one found, because the product package's copy is what the setup reads. The file goes through DecodeIniText so its encoding is respected, and then into a TZELStringList so I can read "P4" (the installer) and "I0" (the picture) with Values. If a key is empty, the problem says so and adds that a product without add-ons should leave addons.ini out. A value that neither folder holds is reported the same way. I use the error_code overload of is_regular_file so a folder I cannot stat is skipped instead of throwing. This needs the IniFile and StringList headers, and PathVariables, which probably supplies CleanPath.

The second need is long paths. ExistingFolder builds its path with ToPath. On Windows a tree deeper than 260 characters then fails partway through the recursive walk. I switch it to FolderPath. That function makes the root absolute and normal and gives it the \\?\ form, or \\?\UNC\ for a share, so every path under it is taken unparsed. The build command gets the same treatment for its root and for the output path it excludes. The top level now catches filesystem_error and prints the path it names, because the library's own text may leave the path out.

On edge cases: a bare "$DEST" or "$DEST\" gives an empty key and is not reported, since it names the folder and not a file. Repeated backslashes after the prefix collapse. Empty folders are not installed, so FolderMembers now warns about them instead of letting them disappear without notice.

Tests should cover the following. A shortcut to an uninstalled $DEST file is reported. One to $DEST\Uninstall.exe or to a component under different case is not. A URL shortcut is ignored, and a finish action gets the same treatment. An addons.ini missing P4 or I0 is reported, and so is one naming an absent file. The setup folder's copy is ignored when the product folder has its own. On Windows, a folder tree past 260 characters can be checked and built.